When a recording file is cut short inside its last 512-byte sector and another recording of the same sensor, with the same settings, is joined on right after it, the converter loses the second recording. Its file header now starts inside a sector, so the walk sees only structures it cannot step over. It passes them over sector by sector, and every sample after the join is lost. The converter should find that header, read the joined recording on its own sectors and convert both recordings at their times. Samples from structures that ran into the header should be left out and reported.

Today `Walk::step` does one of three things. If `steppable(h, pos)` holds, it moves on by the payload size. If the bytes at `pos` start a file header, `step_header` handles the join there. Otherwise it skips to `next_boundary(pos)` and logs a debug line. All of this assumes the sector grid starts at byte 0. Once a file is cut inside its last sector and another is appended, the appended file's structures are aligned to its own header, not to the file's sectors. They look like they cross sector boundaries and fail `steppable`. The header itself sits off the grid, so `starts_file_header` never sees it at a structure position. The walk keeps skipping sectors to the end.

My plan is to make the grid movable. I'll keep a `grid_` offset, 0 at first, and ask `steppable` and `starts_file_header` about `pos - grid_`. A `boundary` helper will give the next sector edge relative to the grid. When a structure can't be stepped over and the walk has the file (`file_ != nullptr`), I'll search for a joined header before giving up on the sector. A cut file ends inside its last sector, and the structure that ran into the header may end in the next one. So the search covers from two sectors before the next boundary up to that boundary, clamped by `searched_to_` so the same bytes are never searched twice. The read is capped at four sector sizes, plus enough tail bytes to match a version string that straddles `to`.

Eight bytes of version string can occur by chance in sample data. So a match needs the whole header to read with `sdcard_read_file_header` and to pass `joined_header_differs` against the file's own header. That means version, layout, hardware and device all agree. Matches that sit on the grid are skipped, because the normal walk meets those itself. A join that differs in its settings is not taken here. I think that is acceptable: a differing header off the grid is not reliable evidence of anything.

Once a join is found, I first close any open skip report with `report_skip`. Then `joins_` goes up, `joined_` and `grid_` are set, and the walk resumes just after the header. The structures stepped over before it may have run on into the header bytes. Their tails are the header's, so their samples are not what was written. To report them I'll keep a bounded record of recently stepped structures as start and end pairs. It holds at most 256 entries, trimmed by 128, which is enough to cover the sectors searched. From it I take the earliest start whose end runs past the header and expose that as `cut_by_join()`. It is reset on every step and cleared at on-grid headers.

Other code has to follow. The gatherer must call `walk.whole(h, p)` instead of the free `steppable`, or it would reject every structure after the join. It also needs to drop samples from `cut_by_join()` on, using its own structure-byte record. The sample reader used for whole structures probably has to skip its own in-block check, because that check assumes the file-zero grid. That is why it moves to a read that trusts the walk's verdict. The header comment describing the sector rule needs updating too.

A test should join a file cut by 20 bytes to a later recording of the same sensor with the same settings, and expect both recordings at their times as one join. Worth checking as well: a version string inside sample data that fails the full-header check must not trigger a join, and on-grid joins must behave as before.